When the middle of three accounts is deleted, the third account moves up to slot 1. The folder list in the running session should follow at once. The moved-up account should own its receive folder with its messages, and nothing should stay attached to the old slot 2. Today this only comes right after a restart.

The test DeletingTheMiddleOfThreeAccountsKeepsTheOthersPassword already checks that the remaining accounts keep their passwords. It then restarts and checks what the next run reads back from the files. What it does not check is the in-memory folder table between those steps. Receive folders are looked up by account index through FindReceiveFolderByAccount. When account "c" moves from index 2 to index 1, the folder table probably keeps the stale index unless the deletion path also renumbers the folder panes. The fix belongs in that deletion path, so the live state matches what a reload would produce. Rebuilding the whole list from disk would also work but would be a heavier route.

The test should pin this down before Start() is called again. Index 1 must resolve to a pane, and its folderPath must equal ReceiveFolder("c"). Its rows must still hold the two messages, so the renumbering moves the pane rather than recreating it empty. A lookup for index 2 must return null.